Result grids are read-only today: a user cannot change a cell, add, duplicate or delete rows, set a value to NULL, or load a cell from a file and save it to one. Users want to edit query results in place and write the edits back. Unsaved edits must not be lost silently when a new query runs or the window closes.

Right now the document header holds its helpers as raw pointers (session_, check_, files_, watch_ and so on), and the result grids only support copying, exporting and opening a value. I want one owner for grid editing, separate from ResultPanes and DocumentSession. It needs the runner, the session (for sharedSession(), so edits can run on the kept connection between runs) and the results. I will forward-declare the class next to the other helpers and keep it in editing_. A public resultEditing() accessor lets the main window ask about save/discard state, probably to enable its menu items.

The risk is pending edits disappearing. The caret-statement run and startExec have to ask confirmLeave() before executing. asksOnClose has to count hasChanges() and confirmWindowClose has to ask confirmLeave(), checked after the script prompt and before the transaction prompt. Tests should cover that a declined confirm blocks the run and the close, and that the new grid commands reach editing_ with the index of the current result set.